Two Lua helpers cut strings short at the first NUL byte. `toboolean` reports text such as "no" followed by a NUL and more bytes as false, because it only looks at what comes before the NUL. It should treat text as false only when the whole string is one of the false words. Likewise, the optional prefix passed as the second argument to `format_qs` loses everything from its first NUL onward. The whole prefix should end up in the query text. Lua strings may carry NUL bytes, so scripts should get results that depend on the entire value, not on a truncated copy.

Today `toboolean` passes `lua_tostring` output to `is_false_text`. That function runs `iequals` against "0", "disable", "disabled", "false", "no" and "off". Those are C-string comparisons, so they stop at the first NUL, and a value like "off\0junk" matches "off". `format_qs` has the same flaw. It keeps its separator as a `const char*` from `lua_tostring` and hands it to `append_pairs`, where `query.append(separator)` copies only up to the NUL. The cause in both places is that the length Lua already knows gets thrown away.

I'll use `lua_tolstring` to get the length. `is_false_text` will take that length and require it to equal `std::strlen(word)` before calling `iequals`. I'm keeping `iequals` so the case-insensitive match still works. With equal lengths and a word that has no NUL in it, a string with an embedded NUL can no longer match.

For the separator, a `std::string_view` fits better than a `std::string` copy. The prefix stays at stack index 2 for the whole call, so the view stays valid. I'll write a comment saying so. `append_pairs` takes the separator by reference and probably reassigns it between pairs. Its parameter type therefore changes to `std::string_view&`, and the append uses `data()` and `size()`. I still need to check that any reassignment inside it compiles and behaves the same with a string literal.

When no prefix is given, a default-constructed view is empty, which matches the old "" default. Tests should check these cases:
- `toboolean` on "no" followed by a NUL and extra bytes returns true.
- "No" and "OFF" still return false.
- A plain "no" still returns false.
- `format_qs` with a prefix containing a NUL keeps every byte of it in the output.
- `format_qs` with no prefix produces the same output as before.